Two launcher problems need fixing. When the launcher cannot work out its own directory, the user sees an empty error message; it should say "Unable to find the launcher's own directory." and name how it was started. Also, a trailing "-conf" with no file after it should not make the relaunched update child treat "-update" as that file.

Right now formatMessage only has texts up to a certain index, and index 11 falls outside the table, so it formats to an empty string just like 12 or -1. I want a real entry at 11 reading "Unable to find the launcher's own directory.\nStarted as: %s", filled with the start argument (for example "app"). The out-of-range test then moves from 11 to 12. The code path that throws this error when the directory lookup fails still needs a look, to be sure it passes index 11 and the invocation name.

updateChildArguments copies the parent's arguments and then appends "-update" and "--SetMainClass=...". If the last parent argument is a bare "-conf", the child's argument parser pairs it with "-update", which then becomes the config file and is no longer seen as the update switch. I will drop only a dangling "-conf" at the very end, because it carries no value anyway. A "-conf" that has a value, even an empty-string argument, must stay as it is. The driver test should pin down exactly that: earlier "-conf" pairs and the empty argument are kept, and the final child list ends with "-update" and the main-class switch.